When the editor closes while a control is mid-drag, the host has heard that parameter's edit begin but never hears it end. It is left with a dangling automation gesture. Closing the editor should end, towards the host, every gesture still open, so the host's edit state stays consistent.

Today beginParameterEdit and endParameterEdit pass hostBeginEdit and hostEndEdit straight to the host and keep no record. If the frame is torn down during a drag, the control never sends its end, and nothing else will. The fix is for AEffGUIEditor to remember which indexes the host saw begin and not end, oldest first. That needs a vector member, which is why I include <vector>. I add a push only when a host actually exists, remove the first matching entry on end, and override close() to drain the rest before the base close runs.

In close I end the gestures newest first, mirroring nesting. The host may close the whole effect while answering one of these ends, so I move the list out, clear the member, and check the shared alive flag before each call and before AEffEditor::close. A test should start a drag, close the editor, and see exactly one hostEndEdit for that index. It should also check that nothing is replayed on a second close.